When one backup record could not be read, a requested backup write never counts as served. The other record is written again every frame, forever. Such a held-back record should not keep the request pending. Adding run time to the operating total is also duplicated at three call sites and should live in one place.

Today clBackup::update() clears m_write_request only when write() returns true. write() deliberately skips a record it could not read (m_small_unread or m_main_unread), and that record's result then counts as a failure. So with one unread record the request stays set, and the readable record is rewritten on every update. Returning true from write() in that case would be wrong, because it is documented as meaning both records were written. Instead I keep write() as is and add a private write_(bool* hserved). It reports whether every record that may be written was written, counting an unread record as served and leaving the return value unchanged. update() clears the request on served, so a genuinely failed write of a readable record still stays pending.

Separately, three places (the frame-level addRunTime, clBookkeeping::endPlay and shutdown) each call clAppSystem::addRunTime with the game-io total time behind their own liveness checks. I move that into clBackup::addRunTime(), which checks clAppSystem::isLive() itself. The frame-level addRunTime and endPlay then only check clBackup::isLive(). Shutdown still calls write() after it directly. A test should pin down two cases: with one record unread, a single update writes once and clears the request; a failed write of a readable record leaves it set.